The screen capture tool does all of its work only once it is started. It connects to the X server, finds the display or window, and sets up shared memory, and on a fresh segment mapping that memory takes longer than the read itself. A caller that wants the screen as it is at one exact moment, for example every monitor at once, gets the image late by all that setup. I want a way to start the tool early, have it get fully ready, and then have it read the screen only when the caller says so. It must still be usable through a user-facing `-w` option. If the caller closes standard input without saying go, the tool should quietly exit with status 1 and leave no file.

Today `main` parses the options, connects, and calls `grab_window` or `grab_display` right away. Both of those end in `read_pixels`, which sets up a shared-memory image when `shm_usable` allows it and otherwise reads through the socket. Each run therefore pays for the connection, the monitor or window lookup, the segment creation and the first page faults, on the server side and in this process, before any pixel is read. The moment the image shows is some unknown time after the caller decided it wanted one.

I will add a `-w` flag. With it, the tool does the whole grab once as a rehearsal, touches every page of the shared image, and then blocks on a one-byte read from standard input. After the byte arrives it runs the same grab again, and that second read supplies the pixels written. I choose standard input over a signal because a pipe gives me two clear outcomes. A byte means go, and end-of-file means the caller no longer needs the image, which covers a caller that dies or simply drops its handle. In `told_to_go` I retry on EINTR and treat any other outcome as no. On no, I release the pixels and return `kFailure` with no message and no file, since the file is only created later.

The rehearsal only pays off if the second read reuses the same segment. So `read_pixels` should first check whether `out` already holds a shared image of the same width, height and depth, with the same three visual masks. If it does, it calls `XShmGetImage` into that image again and syncs. If that call fails, or the shape does not match, it calls `out.release` and falls back to the normal path. That means `read_pixels` now frees whatever `out` held before reallocating, which is correct for the new reuse case. I still need to check that no other caller depends on `out` arriving empty.

Touching the pages matters because the server maps them while it writes, but this process maps them only when the encoder first reads them. `touch_pages` walks the image one page at a time (`sysconf(_SC_PAGESIZE)`), using volatile reads so the loop is not optimised away. A non-shared image needs no such walk.

On edge cases: a failure during the rehearsal is ignored, along with its error text and its `Frame`, because the real read repeats the work and reports its own failure. If a window was resized between the rehearsal and the byte, the shape check fails and a fresh image is made, so the output is still correct, just not faster. Without `-w`, nothing changes except that `read_pixels` starts with an empty `out`, so the reuse check does not apply. The usage text and the header comment must list `[-w]`.

On the caller side, the shared tool-argument building is split out so that displays can be started ahead through a platform start call, held in a structure of paths and tools, and later passed into `capture_monitors`. I also need to check how `start_tool` passes `-w` and how `go` delivers the byte. A test should start two tools and let them prepare. It then maps a patterned window and tells only the first to go. The first tool's PNG must contain the pattern at the window's position, which proves the read happened after the byte. Dropping the second tool must leave no file.